When the sampled count in tree_insert fails, the insertion is rolled back so the error means "block not stored". If the tree is guarded by a foreign lock whose __exit__ suppresses that error, the caller sees True with nothing stored. In that case the block should stay stored.

Right now, when the sampled count raises inside tree_insert, the catch block checks `unchanged(self, mine)`. If nothing else wrote to the tree, it takes the insertion back via `change`, using `remove_chained` when `existing` is set, then re-raises. That is correct only when the error is guaranteed to reach the caller. With a lock that is not the tree's own, that lock's `__exit__` can swallow the exception. The statement then completes as if it succeeded and True follows the block, but the block has already been removed. That is an inconsistent outcome.

The fix is to roll back only when `self->lock.is_private()` holds. Otherwise I rethrow immediately and leave the block in place, just as I already do when the tree changed meanwhile. I am not trying to detect suppression after the fact, because the rollback decision has to be made here. A test should use a foreign lock whose `__exit__` suppresses the error and check that the block remains. It should also check that rollback still happens under the tree's own lock.